The "Open drive using scan information" and "Save scan information" commands are still shown as pending and disabled while a scan is in the window. Saving at the save prompt only reports that scan-information files are unavailable. Users need to save and reopen scan results so they can keep and revisit a scan.

Right now OnCommand has no case for kOpenDriveUsingScanInformation or kSaveScanInformation, and both sit in the pending set. The command-state test lists them among commands never enabled, and the main-frame test expects them disabled after ScanInWindow. OnSaveScanInformation only shows the kScanInfoUnavailableId message, so the Yes answer in SavePrompt never saves anything. I will route both commands in OnCommand and drop them from the pending sets in both tests. Once they are real commands, the disabled-while-pending test should no longer list them.

Saving runs as a job. So on Yes, SavePrompt has to wait for it before it reads scanInfoSaved. It notes whether a job was already running, calls WaitForScanInformationJob, and also waits on the runner thread through a new WaitForJobThread when it started the job. A cancelled or failed save returns false and the results stay. Opening a scan file has to drop the shown results without going back to the drive tree. So I will split the result clearing out of ReturnToDriveTree into DropShownResults. The test frame needs answering overrides for the save path, open path and file-exists dialogs. They should record the proposed names and the paths asked about, so tests can pin down naming and the overwrite choices.